MPRIS requests from the bus with extreme values misbehave. A Seek offset near the int64 limits wraps round instead of going to the start or to the next song. A Volume of NaN, an infinity, or a value outside 0..1 is passed straight to the player. Any value the bus can carry should give sensible behaviour: seeks saturate, and volumes are held within range or refused.

Right now PlanSeek computes state.position_us + offset_us as a plain int64 sum. With a huge offset that sum overflows, which is undefined behaviour and in practice wraps, so an offset of int64 max can land before the start instead of meaning "next". PositionJumped has the same problem in its expected-position sum and in the llabs of the difference. I'll add a saturating add and a saturating absolute distance, using __builtin_add_overflow and __builtin_sub_overflow. The distance also has to map int64 min to max, because negating min overflows. PlanSetPosition probably already refuses out-of-song positions, but tests should still cover both int64 extremes.

For Volume, setVolume in the adaptor forwards anything. I'll declare PlanVolume next to the seek rules so it can be tested without the bus. It returns nullopt for values that are not finite and clamps everything else to 0..1, and the adaptor skips the call on nullopt. Tests should cover NaN, both infinities, ±1e308, -0.0 and denorm_min, and should show that a refused write leaves the last volume in place.